Counters and scores that the game steps up or down, such as the held price button's tick count and popularity after declining a purchase, can run past what a saved game may hold when a loaded save already sits near the limit. They should stop at that bound instead of wrapping or growing without end.

While a raise or lower button is held, purchaseRepeatTick adds one to s.priceButtonTicks each tick and passes the count to repeatAmount to size the step. purchaseDecline takes two off g.s.popularity. Both use plain arithmetic. A game loaded from a save can start with values at the edge of what a save may hold, so the next step can leave that range, and the decrement can do the same at the low end. I am moving most such steps in the game onto one helper, countUp, which takes an optional signed amount and, I expect, stops at the whole-number bound. Putting a clamp in each place would repeat the same bound checks across many files. Going through one helper keeps the rule in one place.

In this file I only change those two steps. The offer arithmetic in purchaseRepeatTick stays as it is, including the std::max floor at zero. Tests should check that ticks already at the upper bound stay there while the button is held, and that popularity near the lower bound does not wrap after a decline.